A question's list-view entry is built the same way in two places: once when a row is inserted into the question list, and again when an existing row is updated. The two copies can drift apart, so a row might come out differently depending on which path built it. I want one shared definition of what a question's list entry holds — the keyword text, an image index and the key as item data — used by both paths.

Right now the anonymous-namespace helper InsertListItem fills an LVITEMA field by field. It sets the mask to text, image and param, then iItem, pszText from the keyword, iImage and lParam from the key, and sends LVM_INSERTITEMA. SetListItem in another class repeats the same fields by hand before sending LVM_SETITEMA. Nothing ties the two together. If one of them gains a flag or a field, the other silently stays behind.

I'll pull the construction into a function that is visible outside this file and declared in the header next to ListViewQuestionList. It can't go in the anonymous namespace, because the other file needs it. I'm making it return the struct by value rather than sending the message itself, because each caller sends a different message through its own window handle. One caveat: pszText points into the caller's std::string. The returned item is only valid while that string lives, so each caller must use it straight away, as both do now. A test should check that the mask, iItem, pszText, iImage and lParam come through unchanged for a given input.